Importing values from a CSV file, like opening a project, goes straight to opening whatever path it is given. When that path is a named pipe (FIFO), the program blocks in the open call and the window hangs until some writer shows up, which may never happen. When the path is a device such as /dev/zero, reading never ends. A folder is reported only through the system's error text. Any path that is not a regular file should be refused at once, without being opened. The message should say what the path is, and the project should be left unchanged.

Today the CSV import on the values page opens the chosen path and reads it. The only way a wrong kind of path gets noticed is when the system refuses, so a folder comes back as "The system reports:" followed by the EISDIR text. A FIFO gives no error at all. The open call waits for a writer, and the whole window is held there. A device like /dev/zero opens fine and then yields bytes without end. The project loader has the same weakness, and the startup, recent-file, Undo and File › Open paths all go through it.

The fix is to look at the path before opening it and refuse anything that is not a regular file. Links should be followed first, so that a symlink to a pipe or to /dev/zero is judged by its target. I want the wording to be shared between the loader and the CSV import: "It is a folder", "a named pipe (FIFO)", "a device" or "a socket", then ", not a regular file." Catching EISDIR after the fact won't do. By the time any error could come back, the FIFO has already blocked. A read limit doesn't solve it either: a size check can stop a device eventually, but it cannot help an open that never returns.

The folder case changes its message. The expectation based on the system's EISDIR text has to become the new "It is a folder" wording, both here and in the loader's unreadable-file test. A path that does not exist should still report the system's reason, because the check only applies to something that is present.

For the tests I want a helper that creates a FIFO and can tell whether anyone opened it. That lets each test prove the pipe was never touched, and it keeps a mistaken open from hanging the run. The CSV page test should loop over a folder, a FIFO and a symlink to /dev/zero. For each one it should check the exact message and the "Error" caption, confirm the values stay at {4}, and confirm nothing is marked modified. After the loop it should assert the FIFO was never opened. Similar tests should cover project loading (including a socket and /dev/null), startup with a FIFO or device as the last project, the recent-file list, Undo, and File › Open.